The settlement window lists income and expense categories with only their amount and share. There is no way to see, next to each category, how it compares to a budget set in budget.txt. I want the budget, the amount remaining and a small progress bar shown beside each category. These columns should appear only on a side that actually has budgets, so windows without budgets look as they do today.

Right now form_kessan's Column enum stops at col_name, col_amount and col_share, so the settlement lists can only show those three. I'm extending the enum with col_budget, col_remaining and col_bar. I'm appending them after col_share because the cell function switches on these indices and the column list is ordered by them, so the existing columns keep their positions. The budget and remaining cells are left empty when a row carries no budget. The bar column returns no text; it is drawn by a delegate set per side, which reads the row's budget and amount.

Visibility is decided per side rather than globally. The income side should not sprout empty budget columns just because an expense category has a budget. I'm adding a private show_budget_columns() that checks whether any category budget matches the side's expense flag and toggles all three columns together. I call it once in the constructor. I should check whether budgets can be reloaded while the window is open, because then it would need calling again. A test should confirm the columns stay hidden when there are no budgets, and that remaining and bar appear only for rows that have a budget.